After the receiver is unplugged during a streaming task, asking again for the semi-real-time result does not report the lost link consistently. It should fail and leave the "removed" error in place for the caller to read, like other calls made on a receiver that is not open. Without this, an application cannot tell a lost link from some other failure.

Today SelectPath and Start each begin with the same inline guard. If m_open is false, they set m_lastError to kTorvelErrorNotOpen unless TorvelErrorIsLinkLost says the current error already records a lost link, and then they return 0. SemiRealTimeResult has no such guard. It takes the mutex and, when m_semiRunning is false, overwrites the error with kTorvelErrorTaskFailed. After an unplug the caller therefore sees "task failed" where it should see kTorvelErrorRemoved. Copying the guard a third time would work, but three copies of a subtle rule, that a lost-link error must survive, would drift apart. So I'll put it in one member, CheckOpen, declared in the header with a comment on that rule, and call it from all three places. It returns a bool and leaves the choice of return value to each caller.

In SemiRealTimeResult the check has to come before the m_semiRunning test, so the task-failed path never runs on a closed receiver. Other entry points probably deserve the same check, and I still need to look at them. The test should unplug during a stream, wait for WM_DEVICE_ERROR, and then ask for the result again. It should expect 0 and GetTorvelLastError equal to kTorvelErrorRemoved.